Saving the employee window can file at most one ended job. When several jobs end before OK is pressed, for example after a job-history Add or after more than one Job Details change, only one of them reaches the job history. The rest are lost. Every job the list shows as ended should be filed, and all of them should be written together with the employee in the same all-or-nothing save.

Right now PersonStore::savePerson takes a std::optional<JobHistoryRow>. Inside the WriteScope it copies that single row, stamps it with the saved personId (the new id for a new employee, or the existing one), inserts it through SubrecordStore, and then commits. The signature itself is the limit: the caller has nowhere to hand over a second ended job. So the window has been tracking state such as currentJobFiled and filing a lone closing row. I'm switching the parameter to a QList<JobHistoryRow>. Each row in a copy of the list gets personId set, and the whole list goes to SubrecordStore's insertJobHistory in one call. That keeps the rows inside the same transaction as the person insert or update.

Making repeated calls to savePerson, or running separate inserts after it, would break the all-or-nothing guarantee. An empty list means no job history is written, which matches the old nullopt case. A version-claim refusal still returns before any insert. The header comment and declaration need updating. insertJobHistory probably has to take a list, and callers need to build the list. Tests should check three things: several rows are all filed with the new employee's id, an empty list files nothing, and a failed claim writes none of them.